Loops that yield for each item cannot tell whether pending events, such as option changes or pointer moves, actually ran during a yield. Since most yields return at once, these loops either re-read cached state every time or risk missing a change. The desktop should report when a yield really let events run, so the cache is refreshed only then.

Today yieldToEvents on the Qt desktop is throttled through YieldThrottle. It returns at once unless 10 ms have passed since events last ran. A caller cannot tell which kind of return it got, so a loop that caches things only an event can change has to re-read them after every yield. I am adding a counter to the desktop interface that advances only when events really ran. The base default advances on every call, so a desktop that does not count still leads such loops to re-read each time. The scripted test desktop reports its yield count. The Qt desktop keeps m_eventRounds and bumps it only on the yields that process events. I prefer a counter to a boolean return because several cached values can compare against it on their own.

The test needs to pin down both sides of the boundary. First a zero-delay timer is queued and a yield runs it, which adds one to the count. An immediate second yield must not run a newly queued timer and must leave the count unchanged. After sleeping past the 10 ms interval, the next yield must run that timer and bring the count to two.